The link's shared state has become a device link class with its own header, `link/device_link.h`, replacing `link/link_state.h`. The socket-hold API still names the old type, so callers holding a `DeviceLink` can't use it. It should take the device link directly, with unchanged behaviour.

This header includes `link/link_state.h`. `PlaceSocketHold`, `SocketHeld`, `ReleaseSocketHold` and `CancelSocketHold` all take a `LinkState`. The implementation keeps a single hold that records a `const` pointer to the state and the socket. `SocketHeld` compares addresses. `PlaceSocketHold` refuses when a hold already exists or `m_udpSockfd` is negative. None of that depends on the type's name, so I only need to switch the include and the four parameter types to `DeviceLink`. I keep the parameter name and the comments.

I could leave a `LinkState` alias in place so nothing else has to move. I'd rather not: two names for one thing would linger. The rename also has to reach the implementation's `Hold` struct, `PanoptixState`, the page and loopback tests, the fuzzers, the two query tools and `SelectPeer` in the test support. The existing hold tests should still pass unchanged. What they must pin down is that `SocketHeld` is true only for the object that placed the hold, and that `CancelSocketHold` calls back the holder before the held socket is closed.